The Swiss standings tests have grown long and repetitive. Each score, bye count, Weerstand value and explanation is checked on its own line. The scenario where a player is removed and later put back sits in a separate test that repeats the setup of the scoring test. Other test files in the competition suite are being tightened in the same way. This one should follow: fewer, denser assertions that check the same facts, and related scoring scenarios kept together. Every behaviour pinned today should still be pinned, and no coverage should be lost.

The file checks several things through `LSwiss`. It checks wins, byes, points, Weerstand and the formatted Swiss score, with one `EXPECT_EQ` per quantity. The walkover cases compare points, resistance, places and two explanations one at a time. The group ranking test checks explanations 0, 1, 6 and 7 separately. A separate test, `RemovedPlayerKeepsItsWinsAndReturningPlayerHasNoByesForAbsence`, builds a fresh `LSwiss` for the removed-and-returned player. The Dudodeva test checks total, matches and average one field at a time. The `Player` helper assigns id, rating and poolPos in three statements. None of this is wrong. It is just long, and the rest of the suite is being compacted.

My plan is to group the values that describe one situation into a single `EXPECT_EQ` over a `std::tuple`, or a `std::pair`, against the expected tuple. A failure then prints every related value at once. That is arguably more useful than several separate failures. I prefer this over a custom matcher or helper struct, because tuples need no new code and read directly against the comment above them. `Player` gets the same treatment through `std::tie`, matching the `Match`/`Result` helpers elsewhere.

Types need care in the tuple comparisons. `SwissScoreText` returns a string, and I compare it against the literal "3.0290" inside the tuple. Tuple equality compares element-wise, so string against `const char*` works. For the pair of byes and explanation 7, I spell the expected side as `std::string` so both sides hold the same types. For the Dudodeva average, I replace `EXPECT_DOUBLE_EQ` with exact equality against 24.0. That holds because the value is 24 over one match, which is exact. If the average ever came from a non-trivial division, this would need to go back to a tolerance. For the ranking explanations, I join 0, 1 and 6 with "|" and compare against one string. The "\r\n" inside explanation 1 stays intact.

The removed-player scenario moves into `ScoreCountsWinsByesAndWeerstand`, reusing the same `s` with a new `SetData` call. This relies on `SetData` fully replacing contestants, matches and rounds, which the existing second `SetData` call in that test already assumes. The setup stays the same. The player is removed (poolPos -1) with rounds 3 and 4 as NotPlayed. With 5 rounds, points are wins only, giving 1. After setting `contestants[0].poolPos` to 3, byes are 1 and points 2. NotPlayed itself still scores 0. I keep the comment explaining each expectation, and fold the "Y has a loss and the bye of round 2" note into the comment above its assertion.

I also drop the descriptive header comment and the explicit `<tuple>` include. `std::tuple`, `std::tie` and `std::pair` then have to arrive through `gtest.h` or `swiss.h`. That is probably true, but I should confirm the build. If it is shaky, keeping the include costs nothing. The ranking test's `std::vector` use is unchanged.

What the tests must still pin down is every number and text they check today. That covers 2 wins, 1 bye, 3 points, 2900 Weerstand and "3.0290". It covers the 1/2900/1 result when a side has no result. It covers the walkover tuple per case and the places order {0, 2, 1, 5, 4, 3, 6, 7}. It covers every explanation string, the removed player's 0 byes, and the pool-order group before round one. For Dudodeva it covers the totals 24 and 4 + 11 + 10, one counted match, and the zero-average case. I will make sure the refactor drops none of these.